The agent runtime has a hardcoded knowledge of each feature's tools. It keeps a fixed bag of service callbacks for folder access and shell sessions. It picks input readers and refusal behaviour by comparing tool-name strings such as "fs.write" and "shell.session". Features should be able to register their own tools, with inputs, execution and refusal handling, so that adding or changing a tool no longer means editing the runtime.

Today the folder-access wiring fills in `agent_runtime::ToolServices` field by field. It supplies `authorize_path`, `resolve_write_target`, `list_directory` (which turns entries into a JSON value), `read_text_file`, `write_file_guarded` and `open_local_file`, each a lambda over `state`, the first two through `granted_folders(state)`. The runtime then decides what to do from the tool name. `read_tool_input` branches on "fs.list", "fs.read", "file.open", "fs.write" and "shell.run". `agent_approval_decide` stops sessions only when the refused call is named "shell.session". `agent_task_end` asks the services about running shell sessions. The runtime therefore knows every feature's tools by name, and the service struct grows with each one.

I want the wiring to hand the runtime a `ToolTable` instead. Folder access registers its file tools through one call that takes the table and the grant-backed file operations, and `install_folder_tools` goes away. Callers change with it. `agent_task_end` asks the table for running work and stops that work. A refusal looks up the tool by name and runs its `on_refused` hook if it has one; a missing tool or a missing hook must be a no-op. `read_tool_input` and `ToolInput` leave the runtime. App tools switch on an enum rather than strings. Tests should pin down three things. The fs tools are still reachable and still honour the grants. Refusing a shell session still stops that task's sessions. Refusing a tool without a hook changes nothing beyond the decision.